Copying from the worksheet, the series results table and the correlation matrix should all produce the same tab-separated text. Today the matrix copy writes variable names and cells as they are, so a tab or line end inside one breaks the block's shape when pasted into a spreadsheet.

Today there are three separate writers of tab-separated text. `CopiedBlockText` clamps the range to the editable worksheet cells and turns a tab, '\n' or '\r' inside a cell into a blank. `TSeriesTableWindow::SelectionText` does the same cleaning with its own `OneField` helper on `QString`. `CopyMatrix` cleans nothing, so a variable name with a tab in it adds a column. I want one function that takes rows of cells (a `PastedBlock`) and writes them: a tab between cells, every row ending in '\n', and those three characters replaced by a space. It is declared beside `SplitPastedBlock` as its inverse. `CopiedBlockText` keeps its clamping, builds the rows and calls the new function. The table window converts with `toStdString` and back, which is fine because only ASCII bytes are replaced. `OneField` goes away.

Rows may differ in length. `CopyMatrix` skips cells that do not exist, and its header row starts with an empty cell, so the writer must not pad rows. While I am in the matrix paste code, I can drop `IsBlank` and the trimming in `CellText`, because the cells from `SplitPastedBlock` are already trimmed, so an `empty()` test is enough. Tests should check that a tab, '\n' and '\r' inside a cell each become a space, that every row ends in '\n', that ragged rows are written as they are, and that an empty block gives an empty string.